The splash and about-box tests depend on wall-clock waits. The splash test sleeps 700 ms and then polls for up to 1500 ms, and the about-box test polls for up to 2000 ms. On a slow or loaded machine these limits cause spurious failures, and on a fast one they waste time. The tests should wait only as long as the widget takes to go away. They should check the splash's own timing rule directly, not measure it, and they should leave hangs to the test runner's overall limit.

Right now WachtTot starts a QElapsedTimer and loops, calling processEvents with a 10 ms cap and flushing DeferredDelete, until the condition holds or the limit in milliseconds runs out. It then returns the condition, and the callers wrap that in EXPECT_TRUE. The splash test also calls QTest::qWait(700) and checks that the splash still exists, which only measures roughly that it stays up for its second. Both the fixed sleep and the limits are timing guesses. They fail under load, and each run pays for them.

I'm dropping the limit completely. WachtTot becomes an endless loop: flush the deferred deletes, return if the condition holds, otherwise block in processEvents with WaitForMoreEvents. The order matters. deleteLater only takes effect once DeferredDelete is sent, so I have to send those before testing the QPointer, or the loop could sleep forever after the last event that matters. The events that destroy the widget are what wake the loop: the splash's timer firing, and the deleteLater posted after the click on imAbout. A widget that never goes away is caught by ctest's timeout rather than by a number in the test. Without a timeout there is nothing to return, so the function becomes void and the callers stop wrapping it.

For the splash I replace the 700 ms check with the rule itself. Timer1 is active, single-shot, and has a 1000 ms interval. After that I wait until the splash is gone. I swap the QElapsedTimer include for QEventLoop. The same approach is probably being applied in the other tests that use qWait or elapsed-time polling, such as the dialog-answering helper and the process tests, so I should look at those as well.